The batch adjust rewrites line ends it has no reason to touch. When any line changes, every line in the copy comes out with CR LF, and a last line without an end gains one. An LF-only file that needs no change does not come back byte for byte either. Only the lines a rule actually changes should get the delimiter and CR LF; every other line should keep its own bytes. A 9900 line for a record the file lacks should get 0 rather than an empty count, and the user should be told so. The adjusted copy should also be writable under another name, but never over the data file itself.

Today `LinhaAcertada` builds the adjusted line and appends "\r\n" itself. The scan in `Varredura` keeps `todasEmCrLf`, `ultimaSemFim` and `ultima`, so it knows whether the untouched stretches can be copied as they are or must be normalised. The old test shows the result: "|A|1|\n|B|2\r|A|3" becomes "|A|X|\r\n|B|2\r\n|A|X|\r\n", so the untouched B line lost its lone CR. In the SPED cases, an LF file with a signature and no changed line still comes back in CR LF. That is not byte for byte, even though nothing changed.

The fix follows from a simple rule. A line no rule changes is copied with its own end, including no end at all when it is the last line. A changed line ends in the delimiter and then a single `kFimDeLinha` of "\r\n". To do this, `LinhaAcertada` stops appending the line end, and the caller adds it only for changed lines. `LinhaMarcada` needs to know where the next line starts, after this line's own end, so I add `proxima`. That way the copy can take the original end bytes along with an unchanged line, or skip them for a changed one. With that, the CR LF bookkeeping in `Varredura` can go. I prefer this to keeping a whole-file "all CR LF" mode, because mixed ends are exactly where that mode went wrong.

The SPED totals are a separate problem. When a rule asks for the line count of a record code that never appears, the 9900 count can probably come out empty, which leaves a "||" in the copy. I want 0 written there, and the missing codes collected as they are met. `AcertaLinha` reports them through a new out parameter. A small `Ausentes` helper keeps each code once, in the order first seen, and stores them in `ResultadoLote::registrosAusentes`. The user then gets one note from `NotasLote`: the missing records are named, and the text points to "Corrigir totais do SPED" (tabulon-cli corrigir) as the way to drop those surplus 9900 lines. A correct file gets no note. The `ajustar` command prints these notes in place of the trailer line.

The output path needs care. `ConfiguracaoLote` gains `saida`, and the command gains the shared output option. Naming the input itself must be refused with an error containing "é o próprio arquivo". So must a hard link or symlink to the input, since checking path strings alone would let those through. The input must stay untouched in every case. While here, `Mudou` becomes `TextoMudou`, returning the message instead of throwing, probably so the batch loop can report it per file. The command moves to `ProcessaArquivos`, so a bad entry is reported, the good files still run, and the exit code becomes `kUsoIncorreto`. The CLI tests need updating to match.

Edge cases for line ends: LF, lone CR and CR LF mixed in one file. A last line with or without an end, changed or not. A line that matches a rule but whose value is already right, which counts as zero changed lines. A one-line file, and an empty file. For the SPED trailer, with no change the signature and blank lines stay. With a change, the copy ends at the 9999 line.

The tests should run every case under both `SegundaPassada::CopiaTrechos` and `SegundaPassada::RelendoBlocos` and expect identical bytes and the same `alteradas`. For "lf errado", only the changed "|9990|10|" line gains CR. The missing-record test checks for "|9900|M200|0|" and no "||", the exact note text, and no note for a correct file. The output-path test covers a plain rename plus the three same-file cases; the three same-file cases are skipped on Windows.